Constructing a legacy CPacket with a size wider than 32 bits, often the result of an underflowed subtraction, quietly gives a small packet built from the low bits of the request. Such requests should be refused: the packet should come back invalid and empty, not cut down.

The packet's sizes are 32-bit, but the constructor takes a wider unsigned value. A request such as 0x100000010 probably loses its high bits somewhere on the way into the size fields, so the caller gets a valid 16-byte packet. That hides the real mistake, which is usually a subtraction that wrapped. Clamping to the 32-bit maximum would be no better, because it would allocate something huge and still hide the error. So the constructor should check the width first and, if the value does not fit, leave the packet in its invalid state with size zero. This matches how an invalid packet already behaves: the existing InvalidPacketDoesNothing test relies on that.

The test should pin down three things. A 0x100000010 request reports Invalid() and has a GetSize() of 0. An ordinary request like 1000 stays Valid(). I still need to check the other places that set sizes, such as resize or append paths, for the same narrowing.